The steady-clock reading in nanoseconds is written out three times, and the elapsed-seconds-since-start calculation twice: once in the status report and once in the elapsed-time text. Keep one clock helper and one elapsed calculation so the status line and the outcome text always agree.

Right now this file has its own anonymous-namespace SteadyNanoseconds. The transfer worker has an identical SteadyNow. ReportStatus writes the duration_cast out inline and works out elapsed seconds itself, clamping with now > startTime. GetElapsedText computes the same value but clamps with elapsed < 0 before dividing by 1000000000ULL. The two forms give the same result, yet they are separate copies that can drift apart. I'm moving the clock function next to RateAverage, in rate_average.h and its source file, because the rate samples already use nanosecond durations and both callers include that header. Each local copy goes away. I'm also adding an ElapsedSeconds member on Sync that keeps the elapsed < 0 clamp, so a start time later than now reads as zero.

GetElapsedText becomes TimeText(ElapsedSeconds()). ReportStatus calls the same member, and the worker calls SteadyNanoseconds. The header needs the new declaration. I should check that no other translation unit still defines its own SteadyNanoseconds, because that would clash at link time now that the name is no longer file-local. A test should check that ElapsedSeconds returns 0 when startTime is in the future. It should also check that it counts only whole seconds and that GetElapsedText matches TimeText of that value.